The ailments picker always lists every row of the ailments catalogue. When the ailments window has a filter active, the picker opened from it should list only the ailments matching that filter. Existing callers that pass no filter should still get the full list.

Right now setupPadecimientos takes no arguments. It builds a fixed SELECT over ENFERMED joined to PROGRAMA, ordered by ENFERMED.CAUSA, and it never fills the source's where or values. So the picker can't honour the ailments window's filter and always shows the full catalogue. The source struct already has where and values fields, so the simplest fix is to let the caller pass a condition with '?' placeholders plus its bound values. I'll give both parameters empty defaults so the existing no-argument callers compile and behave as before. I'll also add an overload of prSeleccionaPadecimientos that takes a SqlQuery and forwards its sql and values.

The condition must refer to ENFERMED's columns with their table qualifier, because the join makes bare names like DESCRIP and PROG_SUS ambiguous. I'll document that in the header comment. Tests should pin down two things. An empty filter must still return every ailment in CAUSA order. A filter with bound values must narrow the rows, and the placeholder count has to match the number of values.